Today the program can write a project into one device only: the one on the CPU port. Anyone setting up several identical devices has to reconnect or switch ports and run Write once per device. We want a Tools menu command, "Write to Several Devices ...", that writes the project into the devices on several ports at once. It should use the CPU port's line settings and keep a backup first when Settings ask for one. Each port should show its progress and outcome, and a run should be stoppable. Every text must be translatable like the rest of the interface.

The program-text table holds the interface texts that the language files' other sections have no keys for. Each entry pairs a key in a language file's [Program] section with its built-in English. ProgramTextCount sets the array's size, so it must match the number of entries exactly. The header comment says the table covers "what this program does beyond the device's original tool". That wording is already a bit narrow. I'll restate it as the capabilities the other sections have no text for, which stays true as more such features arrive.

The new command sits in Tools between Write and Compare with Device, under the action name ActSeveral. Its menu text and tip come from PRG_SEVERAL and PRG_SEVERAL_TIP, the same way Compare and Backups use PRG_ keys. The dialog needs several groups of text. It needs a title and column headers for port, device, progress, state and firmware. It needs a line naming the CPU port's line settings, since every port writes with them, and a note that a backup is read first when Settings ask for one. It needs Start and Stop.

Each port's state also needs a message. A port can have no device, or be held by a named process, or by some unnamed program. Access can be denied, in which case the fix is to add the user to the dialout group. The CPU port itself, when it is among the ticked ports, is closed while the batch runs, because the application form lends it to the batch and reconnects it in EndSeveralDevices. Then there are the outcomes. A device can be written in some number of seconds, or fail with a reason. It can be sent whole but not confirmed, or stopped either before writing or after it stored the project. A modem-line hint should advise clearing Device Check on pseudo-terminals and adapters without modem lines. Finally there is a summary of how many devices were written, a list of ports left unwritten after a stop, and a prompt when nothing is ticked. That makes 26 new keys, which takes the count from 76 to 102.

I keep these as plain keyed strings with %1/%2 placeholders, not composed in code, so translators can reorder the words. A short comment above each parameterised entry says what each placeholder means, as the existing entries do. I considered reusing the single-port Write messages. They talk about one device, though, and they don't cover the batch states, so separate keys avoid awkward phrasing in translations.

Tests should check that the array holds exactly ProgramTextCount entries and that the keys are unique. They should also check that every key the dialog and command table look up exists here, including PRG_SEVERAL and PRG_SEVERAL_TIP. A language file that leaves out a [Program] key should fall back to the built-in English. The placeholder counts should match what the callers supply; PRG_SEVERAL_DONE, for one, takes two.